The shell library still depends on the application: its public header forward-declares `lib::Contexto`, and `App` stores and returns that type, so the shell cannot be reused or tested on its own. Restarting after an update is also wrong. `reiniciar()` re-executes `/proc/self/exe`, which starts the old, replaced image instead of the newly installed program. In addition, the application has no way to give its windows an icon. Window event handlers are also never told when a web view commits a new document. All four should be fixed so the shell stands alone and updates take effect on restart.

Right now `App` holds a `std::shared_ptr<const lib::Contexto>`, and `contexto()` hands it back. `Construtor::construir` takes that same pointer as its first argument. The only reason the shell knows the type is so it can keep the context alive and return it. The application already holds its own `shared_ptr`, captured in the `acesso` lambda, so the getter is not really needed. I will change the parameter to `std::shared_ptr<const void>` and store it as `dados_aplicacao_`. That keeps the lifetime guarantee, and the shell never looks inside. A templated or virtual base type would also work, but it would pull an abstraction into the shell for something it only owns. I also remove the forward declaration of `lib::Contexto` from the header. Callers of `contexto()` still need a look, because they must read the context from where the application keeps it.

The window icon is the one thing the shell does need from that context. I will add a plain `Imagem` type holding RGBA bytes, top-to-bottom rows, width and height. The builder gets `icone_janela(Imagem)`, and `App` exposes it as `const std::optional<Imagem>&`, so "no icon" stays distinct from an empty image. The application now has to build its context before the builder, not after. Then it can copy its icon into an `Imagem` and give the context to its updater component. The backend probably has to apply the icon when it creates each window, and I still need to check that.

For restart, the cause is that `/proc/self/exe` points at the running inode. Once an update replaces the file, exec'ing that link starts the old program again. So I will resolve the link once, while `construir` runs, and keep the path in `caminho_programa_`. If the file was already replaced before then, the kernel appends " (deleted)" to the name. I strip that suffix only when the path with the suffix does not exist, because a file could truly be named that way. If the link cannot be read, I return an empty string. In `reiniciar()` I exec the saved path only if it is non-empty and `access(X_OK)` passes. Otherwise I fall back to `/proc/self/exe`, so a missing install still restarts the current image rather than failing.

I will add `NovoDocumento` to `TipoEventoJanela` for when a web view commits a new document. A same-page address change does not count. The backend probably needs to emit it from its load-committed handling. Any handler that switches over every window event type has to learn the new value. For example, the test that collects close and destroy events must skip it, just as it skips focus, move and resize.

Tests should check several things. `caminho_programa_atual()` should return the program path, and the " (deleted)" suffix should be removed only in the replaced case. A restart after replacing the file should run the new file. The icon given to the builder should come back unchanged from `App::icone_janela()`. Existing window-event tests should keep passing once `NovoDocumento` is ignored where it is irrelevant.